When several products run on the same input row in one shared step (gate and up, or q, k and v), each product prepares that row for itself. Depending on the path, that means quantising the row to 8-bit codes or summing it per group. These results are identical whenever the products agree on input width, group size and kernel choice, so the repeated work is wasted on every decoding step. I want the row prepared once and reused by every product that would prepare it the same way. Results must stay unchanged, and decoding must still not allocate per step.

Right now `forwardShared` walks the layers and calls `prepareRow(x, inputs[i])` for each one, resetting `useInt8` first. `prepareRow` takes one of two paths. If `int8Activations() && vnniApplies(m_quant) && narrowInt8Codes(m_prefersWideCodes)` holds, it quantises the whole row with `quantiseRows(x, 1, m_in, m_quant.groupSize, in.int8, false)`. Otherwise it fills `in.sums` with one sum per group of `m_quant.groupSize` values. Both results depend only on `x`, `m_in`, the group size and which branch is taken. Products fed the same row therefore recompute the same thing: a quantisation of the row once per product, or the group sums once per product.

I want one predicate that says which branch a layer takes, `rowTakesInt8()`. `prepareRow` and the sharing test both use it, so they cannot drift apart. The first two terms of the current condition probably correspond to an existing `takesInt8Product()`, but I still need to confirm that it means exactly `int8Activations() && vnniApplies(m_quant)`. Then `sharesRowInput(other)` requires that both layers agree on `m_quantised`. For quantised layers it also requires equal `m_in`, equal `m_quant.groupSize` and the same `rowTakesInt8()` answer. Two unquantised layers always share, since the comment says an unquantised product prepares nothing. I could have compared the outputs of preparation instead, or keyed a small cache on group size. But a direct predicate on the inputs to preparation is cheap, and it stays correct if `prepareRow` keeps its current dependencies.

In `forwardShared` I add a thread-local vector of pointers, `prepared`. For each layer it looks back for an earlier layer j that prepared its own input (`prepared[j] == &inputs[j]`) and that shares with it, then points at `inputs[j]`. Only layers that owned their preparation serve as sources, so pointers never chain. The `inputs[i]` slots that get skipped keep stale contents, but nothing reads them, because the parallel loop now dereferences `in[i]` from `prepared`. Since `prepared` is thread-local, `assign` reuses its capacity after warm-up, so the step still does no per-step allocation once warmed up. The look-back is quadratic in the number of layers, which is tiny here. The bias step after the loop stays as it is.

A test should check that `forwardShared` gives the same outputs as each layer computing alone. It should cover three groupings: layers that share (same width, group size and kernel), layers that differ only in group size, and a mix where one layer prefers wide codes and so falls to the float kernel while another takes int8. It would also help to assert `sharesRowInput` directly for those pairs, including unquantised against quantised.